The Windows code that turns an open file handle into a FileStatus exists twice: once in the filesystem code and again, hand-copied, in the file-copying code. The two can drift apart and report different kinds, sizes, times or modes for the same file. Both should give identical answers from one conversion.

The copying code has its own statusOf. It reads GetFileInformationByHandle, checks the reparse tag through linkAttributes, and derives kind, size, modification and creation times, device, inode and a POSIX-style mode from the result. This file probably already has helpers, handleInfo and fillStatus, that do the same job for the stat path. I want one entry point in a win32 namespace, declared in a shared header. It keeps the existing statusOfHandle shape (handle, FileStatus out, optional raw BY_HANDLE_FILE_INFORMATION) so callers in the copying code keep working, and statusOfHandle just forwards to it. Making fillStatus public alone would push the raw-info handling back onto each caller.

fillStatus takes only the info and not the handle, while the old statusOf used the handle to fetch FileAttributeTagInfo. I still need to check that handleInfo or fillStatus tells symlinks and junctions apart from other reparse points in the same way. As before, out and raw stay untouched on failure. Tests should check that the copy path and the stat path agree for a regular file, a directory, a symlink, a non-link reparse point and a read-only file, and that raw gets filled when it is asked for.